The end-to-end tests for bsp_init and the kernel log thread are flaky when several run at once. Each server that reads the kernel log clears that log for the whole machine. When CTest runs cases in parallel, or another run of this suite is going on, one server can take a line another test is waiting for, and the test fails for no real reason. Tests that start a server reading the kernel log should run one at a time across the machine, so a line written by a test reaches that test's BSP file reliably.

Today each of the kernel-log tests (the two BspInit cases and the three KernelLog cases) makes a TempDir, starts a Server with {"1M", "0K", "1"}, and relies on kernel_line_reaches_bsp. That helper writes an optional burst of filler lines and then the token to /dev/kmsg through kernel_log, and checks whether the token arrives in the BSP file. It tries up to 30 times, because another reader may take and clear the line first. The retry loop only works around the race. It does not remove it: if another process keeps reading the log, every attempt can lose.

The cause is that reading the kernel log clears it for the whole machine. So any two live servers reading it share one log and take each other's lines. That holds between gtest cases that CTest runs as separate processes, and also between separate runs of the suite. An in-process mutex would not cover either case. The exclusion has to work across processes, so I am using flock on a fixed file in std::filesystem::temp_directory_path(). The kernel releases that lock when the descriptor closes, even if the test crashes, so a dead holder never leaves a stale lock behind. A lock file created by one user could block another user's open. I open it with mode 0666, accepting that umask may narrow this. If the open fails, fd_ stays negative and held() is false.

I am wrapping this in a small RAII class, KernelLogTurn. Its constructor opens the file with O_CLOEXEC, so the Server child does not inherit the descriptor and keep the lock alive after the test ends. It then polls flock(LOCK_EX | LOCK_NB) through the existing wait_until with a 300s limit, rather than a blocking flock, so a stuck peer turns into a clear failed assertion and not a hung test. The destructor closes the descriptor, which drops the lock. Copying is deleted. Each test declares the turn before TempDir and Server, so by the reverse destruction order the server is torn down before the lock is released, and no reader outlives the turn. Each test asserts turn.held() right away.

In the KernelLog tests I take the turn after the early kernel_log probe that decides GTEST_SKIP. If the machine cannot write /dev/kmsg, the test skips at once instead of waiting behind other runs for a lock it does not need. The probe line might be consumed by someone else's server, but that does not matter, because only its write result is checked.

With the race removed, the remaining retries only cover ordinary delivery latency, not contention. So I am halving the attempt count in kernel_line_reaches_bsp from 30 to 15. That keeps time spent holding the shared lock bounded, which matters now that waiters queue behind it for up to 300s. I am also replacing the sys/stat.h include with sys/file.h for flock. I still need to check that open, O_CREAT and close come in through server_harness.h, and that nothing else in the file used sys/stat.h.

For verification, the five kernel-log tests should pass when run together under parallel CTest, and also with two suite runs started at once. Killing one mid-test should let the other proceed, because the lock dies with the process. Tests that do not read the kernel log take no turn and stay parallel.